The linked-file list for a page should only ever contain files that really belong to the book folder. A page can reference something above the book, such as "../outside/secret.jpg", or reach outside through a folder inside the book that is a symbolic link to somewhere else. Such files should never show up in the list. Pages found outside the book should also not be read for further links, since that can pull files back in by a roundabout route. The list drives what gets treated as the book's material, so anything from outside that slips in is wrong and could be acted on by mistake.

The parameterised test builds a book in a temporary folder, writes p.html with the case's text, creates the case's other files, runs LinkedFileCollector with the book folder as both base and root, and compares the listed files and the notice count. Today the book is the temporary folder itself. That leaves no sibling folder where an "outside" file can live, so none of the existing cases can say anything about the book's boundary. Each file entry is either a bare name, written with content "x", or "name=text", written as a page. There is no way to make a link.

I am moving the book one level down, to a "book" folder inside the temporary directory, so that "../outside" is a real place beside it. The page and file helpers are given paths relative to the book, so "../outside/secret.jpg" ends up in that sibling folder. I expect the write helpers to create missing parent folders, and I still need to check that they do. For links I am adding a third entry form, "name->target", which calls QFile::link with the target as written. A relative target like "../outside" then resolves from the link's own folder. The arrow is taken whenever it sits past the first character, even inside a page's text, so the other two forms keep their current handling only when they contain no "->".

I am adding two cases. In the first, p.html references an image and an iframe page in ../outside, and that outside page in turn points back at ../book/pic.jpg, a file that really exists in the book. Expecting only p.html checks two things. The outside files are not listed, and the outside page is not scanned: if it were, pic.jpg would reach the list by the back door. In the second, the book holds a "pics" folder that links to ../outside, and p.html references pics/secret.jpg. Its path looks like it is inside the book, so a purely textual check passes it. Only resolving the link shows that the file is outside. Both cases expect zero notices, which pins down that dropping an outside reference happens quietly.

The collector itself probably needs to resolve each candidate path, following links, and compare it with the resolved book root before listing or scanning it. The unneeded-files search is getting the same kind of guard for a folder linked outside the book, so the two should probably share one containment check rather than each having its own. The existing cases should keep passing unchanged now that the book lives in a subfolder.